The application start-up header also declares the dialog font helpers and the shared print and page-setup data. Any dialog or printing code that only needs a font or the print settings must therefore pull in the application header and its main-frame dependencies. These concerns should live apart so each user depends only on what it needs.

Right now the start-up header declares BaseFontPointSize, DialogFont, RegisterDialogFonts, SharedPrintData, SharedPageSetupData, CreateSharedPrintData and DeleteSharedPrintData next to MainFrame and the start-up function, and its source defines all of them. Nothing ties the font or print data to start-up except that start-up reads the base font size and creates the data. I will move the font pieces into ui/dialog_font.h with a matching source, and the print data into ui/print_data.h, probably with its own source. The start-up source then includes both headers. This avoids another option, which is keeping the declarations in the app header and merely re-exporting them, because that would keep the coupling in place.

Bodies and defaults move unchanged: the initial 9-point size, Tahoma, the one-shot private-font registration, A4 paper, 15 mm margins, idempotent creation and null-tolerant deletion. Every file that used these names through the app header needs a look and should include the new headers directly. Tests should pin down that DialogFont follows BaseFontPointSize, that creation runs twice without side effects, and that deleting leaves both pointers null.